The single-market evaluate path builds the chart title and subtitle twice, once for the evaluation chart and once for the equity chart, with the same "standard input" fallback and the same "file, column" wording written out in both places. If one copy changes, the two charts can drift apart. Two comments near it are also unclear or wrong: one says the thread bound is "checked above" when it is not checked in that function, and the early return when no market could be read does not say why it returns. Charts and output should stay as they are.

In `run_evaluate`, after the reports are adjusted, each requested chart computes its own labels. When `o.chart` is set, it passes `input == "-" ? "standard input" : file_stem(from.file)` and `fmt::format("{}, column {}", file_name(from.file), from.column)` to `render_evaluation_chart`. When `o.equity_chart` is set, it builds the same two strings again for `render_equity_chart(r, 0, ...)`. The values match today, but only because both copies happen to agree.

I will compute `title` and `subtitle` once, right after `from` and `r` are taken, and pass them to both renderers. Each chart block then fits on one or two lines, and there is one place to change the wording. I will leave the calls, their arguments and the "chart" label given to `write_file` as they are. Building the strings when no chart is requested costs a little, but it is trivial next to the evaluation itself. I could also move the labels into a helper shared with the multi-market path. That path may format its labels differently, though, so I will not merge them without looking at it first.

For comments: in `evaluate_market` the thread bound (0 to 1024) is checked with the settings, not "above", so I am rewording it. In `run_markets` I am noting that `return 2` on empty `sources` comes after each failing file has already reported its own error and nothing has been pooled. For tests, I want to pin that both charts carry "standard input" when the input is "-", and carry the file stem plus the "name, column X" subtitle otherwise, unchanged from the current output.